Cancelling a collection run today only keeps later requests from starting, and the request already in flight runs to its end. A run should be stoppable mid-exchange, so that the current HTTP request ends promptly and reports "Request cancelled", with no wait for a slow server.

Today send_http_request takes only the request, the client and a display URL. It hands the built request to client.send with a Collector and has no way to interrupt it, so the run loop's cancel flag is only checked between requests. I want to give send_http_request a std::stop_token, defaulted so existing callers still compile, and forward it to client.send. I'm going with std::stop_token because the client's send already seems to accept one (the run path uses perform_or_hand_off with a stop token), and the run loop is moving from an atomic bool to a stop_token as well.

A cancelled exchange has to read "Request cancelled" rather than go through describe_tls_error. So in on_complete I'll map ErrorKind::cancelled to that text whether the stop lands before or after the head. An earlier stored failure should still win, because it is checked first. A test should stop the token mid-request and check that the result is "Request cancelled". It should also check that a default token behaves as before.